The pager operation numbers are defined twice. The pager transfer header declares its own enum of read, write, erase and user-guide operations, while the operation dispatcher already numbers the operations. Two lists can drift apart and send the wrong operation to the pager. Commands, the link dispatcher and the tests should all use the dispatcher's single set of numbers.

The transfer header declares TPagerOperation with kReadPagerOperation = 1, kWritePagerOperation = 2, kErasePagerOperation = 5 and kWriteUserGuideOperation = 6. The same numbers probably already live in link/OperationDispatcher.h under the kOp names. readPagerClick and SendCodeplugToPager pass the local names to RunPagerOperation. LinkPagerDispatcher compares against them to decide how to open the progress window, and the fake dispatcher compares against them to decide when to make a codeplug. I will drop the local enum and include the dispatcher header, so the transfer header carries no second copy. I prefer that to keeping the enum as aliases, because aliases would still leave two spellings in use.

Every user then needs the new names: kOpReadPager, kOpWritePager, and the erase and user-guide equivalents, wherever those are used. I still need to check that each kOp value matches the old number (1, 2, 5, 6). If any differs, the pager would receive a different operation. The pager command tests should confirm that the read click dispatches kOpReadPager and that the write click dispatches kOpWritePager with the active window's codeplug and identity.